The emulated host's disk list should only reflect virtual drives that the driver actually has. Starting a virtual drive should add a "virtual" disk to the host view. Stopping one, or tearing down its disk group, should remove it. Requests the driver refuses should change nothing: a start naming an unknown disk group, a second start of a drive that is already running, or a stop or group teardown for something that does not exist. I want a test that holds this in place, so host-visible disks never drift away from the driver's real state.

The driver tests already drive control codes through `Driver::call` and check host state through `section(*host->view(), ...)`. Nothing yet checks how the "disks" section relates to virtual drive requests. The risk is that the host-side disk list is updated when a request arrives rather than when the driver accepts it. A refused start could then leave a phantom disk, and a refused stop could delete a real one. Whether the current code does this for each path still needs a look at the handlers. I mean to write the test first and fix whatever it exposes.

I want one scenario that uses a real group and drive and then throws every kind of refusal at it. I create disk group 0 and start drive 1 in it with a 256-block size and a NQN. The host should then list exactly one virtual disk, "vdisk1". The refusals are a start naming group 7, a repeat of the same start, a stop with key 0x70001, and a group destroy of 7. Each call must return false, and afterwards the list must still be exactly "vdisk1". Checking the exact list catches both a spurious extra disk and a wrongly removed one.

The last step covers the cascade. Destroying group 0 must succeed and leave no virtual disks. This pins down that dropping a group also drops the drives it owns, so callers don't need to stop each drive first.

For the payloads I use a small helper that builds the 392-byte start request. The block count goes at offset 8, the group at 16, the drive id at 20 and the NQN at 68. The control code values are defined locally in the test. I filter disks by `kind == "virtual"` so that any disks `basic_machine` already provides do not interfere. If a refusal turns out to still change the disk list, the fix belongs in the handler: it should publish or withdraw the disk only after its checks pass.